The test helper that builds a lone Xing frame followed by two stray sync bytes does not build cleanly with GCC 12. The compiler takes its appends onto an already filled vector for an out-of-bounds write. The helper should build without that warning and return exactly the same bytes as before.

Today LoneXingFrame makes a 384-byte zeroed vector. It copies the four header bytes and the Xing block into it at offset 4 + 17, then push_backs 0xFF and 0xE0 so the buffer ends in something that passes for a frame sync but not a header. GCC 12 sees push_back on a vector it believes is full and reports a write out of bounds. That false positive probably breaks builds that treat warnings as errors. I could silence the warning with a pragma, or reserve capacity first, but both hide the problem without removing what the compiler trips on.

The simplest fix is to size the vector to 384 + 2 at construction and assign frame[384] and frame[385] directly. A short comment will say why it is sized at once. The bytes come out identical: 384 bytes of frame and then the two trailing sync-like bytes. So the tests that use this helper need no change and should behave exactly as before.